When a script edit fails to load during a rehearsal, the only sign in the window today is the error on the heads-up line. If that line is switched off, nothing on screen says the reload was refused, and the message only reaches the terminal. Long error messages also run off the right edge of the window and can't be read. I want a refused reload to appear in the window for a few seconds even when the heads-up line is hidden, and then disappear. I also want long heads-up text to wrap so the whole of it stays visible.

Right now, when `rehearsal_check_script` fails to read the file, it stores the message in `g.script_error`, prints it to stdout and, if paused, calls `rehearsal_seek(g.base)` so the heads-up line picks it up. That line only gets drawn when `g.hud` is set. With the HUD off, the error never reaches the screen. `draw_hud` draws whatever text it is handed, with no regard for the viewport width, so a long path or parser message gets cut off at the window edge.

For the notice I'll add a deadline to the state, `notice_until`, set on failure to `platform::counter() + 5 * platform::counter_frequency()`. In the draw callback, if the HUD is off but a notice is pending and `script_error` isn't empty, I'll draw "script not reloaded: " plus the error through the same `draw_hud`. Then I get its black band and restored GL state without a second rendering path. The deadline is checked in `rehearsal_frame` before the paused early return. Otherwise a paused rehearsal would idle-wait with the notice frozen on screen. Once it expires I clear it, and if paused with the HUD off I seek to `g.base` so the picture gets redrawn without the band. With the HUD on, the normal heads-up text already carries the error, so I don't add a second copy. I'm assuming a later successful reload clears `script_error`. If it does, the notice stops showing even before its deadline. That still needs checking in the success path.

For wrapping, I work out the columns from the viewport width minus a margin, divided by `HUD_GLYPH_W * scale`, with a floor of 8 so a tiny window doesn't loop on zero-width lines. I walk the text line by line on existing newlines. Any line longer than `columns` breaks at the last space at or before `start + columns`, as long as that space lies after `start`. Otherwise I insert a newline at the column limit. Then I continue from the break, so the remainder gets wrapped again. Replacing the space drops a trailing blank. A forced insert keeps every character.

Tests should cover several cases. A line exactly `columns` long stays untouched. A long line breaks at its last fitting space. A single unbroken word longer than `columns` gets split at the limit. Text with existing newlines wraps each line on its own. And a refused reload with the HUD off draws the notice, then clears it after five seconds, including while paused.